A database that reached the last upgrade step of the first program, dated 2019-07-19, still carries its stored procedures and functions in whatever text they had back then. The upgrade never brings them to their current text, so such a database behaves differently from a freshly created one even though it reports itself as up to date. Upgrading should renew every routine to its latest text and record the new version. It should end with routines that match a new database exactly, without failures. The upgrade tests should keep passing when further steps are added later.

The upgrade tests hard-code 2019-07-19 as the final version. It appears in `verifyFinal`'s expected applog row, in `fromEveryStepDate`, in `withoutVersionRow` and in `refusedStatementHoldsTheVersion`. That held while 2019-07-19 was the last step, but I am adding a later one. Each of those expectations should read `UpgradeSteps().last().date` so they follow whatever the newest step is. The creation test's applog check needs the same treatment. `fromEveryStepDate` already counts queued statements from `step.statements()`, so the larger new step needs nothing there.

The real problem is that a routine is only recreated when a step happens to carry its text. A database whose routines were created by an older program, or have drifted, never converges. Writing a step that pastes every current routine by hand would duplicate the creation script and drift again the next time a routine changes. Instead, I want the step to stand for the latest text of every routine. That is the text from the creation script, replaced by any later version found in earlier steps in date order. Each routine is dropped as a procedure if it exists and then created again. Dropping with "if exists" also covers a routine the old database never had.

To pin this down, I'm adding `oldRoutineTextsAreRenewed`. It builds a fresh database and upgrades only up to 2019-07-19 with `stepsUntil`. It then replaces `sp_kartu_stok_returjual` with a stub of the same signature whose body is just `SELECT 1`, which stands for an old text. A full upgrade must then report no failures, and `verifyFinal` must find no difference in schema or routines. That comparison, done by `DiffRoutines`, is what catches a stale body. The test also confirms the applog row carries the new last date.

The settings test changes its expectation. The built schema's `setting.nilai` should now hold a logo of a few hundred kilobytes, and the test narrows the column to BLOB only to show the refusal. So the new step probably also widens that column. I still need to check that the creation script and the step agree on it, or `verifyFinal`'s schema diff will flag the mismatch.